The supervisor's route handler file does not match the project's formatter output. The one-line coroutine bodies and the `.start` designated initializer are laid out differently from what the formatter produces. The file should be brought to the formatted layout so formatting checks pass and diffs stay clean.

Right now `start_now` and `stop_now` have their `co_return` bodies on the same line as the signature. In `supervisor_handlers`, the `.start` lambda begins on the same line as the designator, while `.stop` is a short single-line lambda. The formatter probably wants short function bodies broken out onto their own lines. It probably also wants a multi-line lambda in a designated initializer pushed to the next line after `.start =`, with a deeper indent. This is purely about layout. The by-value parameters, the `on_pool` dispatch onto the blocking pool and the capture of `blocking` by reference all stay exactly as they are.

I will rerun the formatter rather than hand-edit, so the result matches the config exactly. I will leave `.stop` alone because it already fits on one line. Other files may need the same reformatting pass, and that still needs a look. No behavioural test applies. The thing to pin down is that the formatter check reports no diff for this file and that the build and existing handler tests still pass.